Several test files each keep their own copy of a small routine that counts the entries in a /proc directory. One counts open descriptors, another counts threads, and each uses opendir/readdir. These copies should become one shared helper in the common test header, so the descriptor and thread leak checks all count the same way.

Right now one test file defines CountEntries and another defines OpenDescriptors. Both walk a directory with opendir/readdir and count every entry, including "." and "..". When the directory cannot be opened, both return 0. The leak tests only compare a count taken before against one taken after, so the absolute value never matters, only that both calls use the same method. I'm putting a single CountEntries(const char*) in the shared test header, next to BufferOf and the polling helper. It uses std::filesystem::directory_iterator with an error_code overload, so it doesn't throw, and it returns 0 on error to keep the old fallback.

The directory_iterator skips "." and "..", so the totals come out two lower than before. Since every test compares count against count, that shouldn't matter. The helper has to be inline because it lives in a header. I remove both local copies and their <dirent.h> includes, and ConnectDetachCyclesLeaveNothingBehind switches to CountEntries("/proc/self/fd").